The file open/save dialogs misbehave in two ways. First, they do not come up over the window that asked for them. When that window is kept on top, the dialog can open hidden beneath it, and after the dialog closes the asking window is not made active again. Second, the dialog remembers only the last folder for each kind of file, not the last file name. The operator has to retype the name every time. The fix must not let one kind's name leak into another: saving a ramp/soak table must never suggest a record file's name. A completion popup left open after the dialog closes should also not swallow the next click.

Right now the file chooser goes through a free `Run` helper in an anonymous namespace. It sets the name filter and the default suffix, then reads the folder saved under `LastFolderKey(suffix)` and moves the dialog there if that folder still exists. After `exec` it stores the chosen file's absolute path as the new folder. It knows nothing about which window asked. The dialog keeps whatever parent it was built with, which is probably none. Over a window with `Qt::WindowStaysOnTopHint` it can therefore open underneath, where the operator cannot see it. No file name is kept at all. If the folder was never recorded, or no longer exists, the dialog falls back to wherever Qt puts it.

I want `Run` to become a member of `DialogFileChooser`, so it can use an owner callback `owner_` and a start folder `startFolder_`. Both are provided through the class rather than defined in this file. The message-box prompter is being changed the same way: it asks an owner callback and copies the stay-on-top flag. I follow that pattern so the dialogs behave alike. For the chosen owner, I reparent the dialog with the window flags it had, and set the stay-on-top hint if the owner's top-level window carries it. Afterwards I give the dialog back its own parent and flags. A test checks that an unparented dialog has no parent after use, so the change must be temporary. I hold owner and parent in `QPointer` in case either goes away while the dialog runs. Once the dialog closes, I raise and activate the owner's window.

For names I add `LastFileKey`, which follows the same scheme as `LastFolderKey` but under "files/". The key depends on the suffix, so one kind can never pick up another kind's name. I pre-select only the file-name part of the stored path. The directory comes from the folder key, then from `startFolder_`, then from the current path. One edge case matters here: when no name is stored, the Qt dialog's "fileNameEdit" box may still hold text from an earlier use of the same dialog object. Open and save each reuse a single QFileDialog across file kinds, so I clear that box. A native dialog has no such box, so the lookup can return null and I check for that.

After `exec` I hide any `QCompleter` popup still showing, because a leftover completion list would take the next click on the window. I read `selectedFiles` before restoring the parent. I write the folder and the full path only when the dialog was accepted and a file was chosen. A cancel leaves both keys as they were.

The new includes are QLineEdit, QCompleter, QAbstractItemView for `popup()`, QPointer and QWidget. The header needs the matching member declaration and the `LastFileKey` declaration. The constructor must accept the owner callback, as the test constructs it with one. The start folder presumably comes in through the class too, but that still needs a look.

The test should drive a non-native open dialog and a non-native save dialog, with the owner window kept on top. It should check three things. During the dialog, the parent is the owner and the stay-on-top flag is set. Afterwards, the parent is null again. The table save suggests an empty name right after a record file was opened, and a later record-file use suggests the earlier record name again.